The metrics layer hard-codes the simulation's record type names ("HEALTH", "ATTITUDE", "CMD_ACK" and the rest) as the types it counts publications under. The telemetry layer therefore depends on knowledge that belongs to the simulation, and adding or renaming a record type means editing metrics code. Instead, whoever constructs the metrics object should say which types to count apart and in what order the scrape lists them. Any other type still counts as "other". The Prometheus output for today's types should look the same, and tests should be able to pass in the simulation's list.

Today `published` walks the fixed `kCountedRecordTypes` array to find the type's index. It then increments `kPublished + i`, and an unmatched type lands on the index one past the last counted slot, which serves as the "other" counter. `totals()` sums `published[i]` for each counted type and reads "other" from `kPublished + kCountedRecordTypes.size()`. `writeCounters` labels each sample from that same global array. All three places lean on one compile-time list that names simulation record types.

The shard layout is a fixed array of atomics whose positions are constexpr, so the counted types can't simply become a runtime vector of any size. I'll keep a compile-time ceiling, `kMaxCountedRecordTypes`, and size the published slots by it. I'll also give "other" its own fixed `kOther` position instead of the implicit one-past-the-end slot. That way an unmatched type can't alias an unused counted slot when fewer types are passed. The constructor takes a span of string_views and copies the first min(size, max) into `types_`, recording `typeCount_`. Extra types beyond the ceiling quietly fall into "other". The views are stored, not owned, so the texts must outlive the object. Static strings from the entry point satisfy that.

`Totals` now has to carry the type names and count, because `writeCounters` is a free function and no longer has a global to label with. It loops only up to `typeCount`. The default constructor goes away, so every construction site needs the list. That includes the tests, which probably pass the simulation's `record_type::kAll`, and the entry point, which still needs a look. A test should pin down that the indices follow the order given (HEALTH at 0, CMD_ACK at 5), that an unknown type increments only `publishedOther`, and that concurrent counts still add up exactly.